The window tests across the projects each reach for their own helpers. This project includes its own window test support header and calls fwtest::PostToLoop, fwtest::PumpUntil and test::SaveWindowPicture. Another project already uses tessatest names from separate wait and screenshot headers, but under different spellings. I want every suite on one shared set of helpers with the same names, so a test can move between projects unchanged. Pictures that some tests write as .bmp should come out as .png like the rest.

The password dialog tests today include "tests/window_test_support.h". In the test fixture's WhenShown helper and in the mismatch test, they queue work into the dialog's modal loop with fwtest::PostToLoop and wait for visibility with fwtest::PumpUntil. One call passes a zero-millisecond timeout, which makes it an immediate check rather than a wait. The archive password test saves a picture of Form5 with test::SaveWindowPicture. The sibling suites in this project use the same fwtest and test spellings. The main-window suite elsewhere uses kxtest::PumpUntil and tessatest::SaveWindowScreenshot, so the same job goes under three names.

I'm going to swap the include for the shared screenshot and wait headers under testsupport. The calls become tessatest::PostToLoop, tessatest::PumpUntil and tessatest::SaveScreenshot. One option is to keep the local header and have it forward to the shared code. That would keep the duplicate names alive, so I'd rather change the call sites directly. The signatures look compatible. PumpUntil still takes a predicate and an optional std::chrono duration, and SaveScreenshot takes an HWND and a wide path and returns bool. I still need to confirm that the zero-timeout overload exists in the shared wait header, and that SaveScreenshot writes PNG whatever the file name.

The same rename goes through the wizard and wizard-backup suites. There the .bmp picture names become .png, matching heslo_form5.png and the other png pictures already written. The main-window suite moves from kxtest and SaveWindowScreenshot to the shared names. After that, the old header has no includers left in these suites, and I still need to check whether it can be deleted. The tests keep their assertions. What they need to pin down is that each dialog still shows within the wait, that the zero-timeout check still reports whether Form4 stayed open, and that each SaveScreenshot call returns true.